The shell's page frame builds the workshop inbox button itself, so a core component depends on the notifications feature. The shell should show that button without knowing the feature. When no feature supplies the button, the shell should show none.

Today the page frame header forward-declares WorkshopInboxButton, and inboxButton() returns that type. The source includes the notifications button header. setInboxIdentity constructs WorkshopInboxButton directly from container_, go_ and inboxLine_, and inboxButton() casts the stored pointer back. That ties core/components to features/notifications. I want the dependency to run the other way. The screen registry already lets features register screen factories, so I'll give it a slot for a shell widget factory. The notifications registration sets that factory. setInboxIdentity reads the factory and treats a missing one like an empty key: it hides inboxLine_ and returns.

inboxButton() then returns a plain QWidget* inline, and the header loses the forward declaration. A dynamic_cast inside the frame would keep the coupling, so I'm not doing that. Tests that need badgeCount() will qobject_cast the widget to WorkshopInboxButton in a small helper. They should pin down two things. A manager on /notifications gets a non-null button. The operator gets none. The badge count should still track refreshes across a branch switch, which also checks that a new key still builds a new button.